The UI tests pin every English string word for word, typos included ("Configration"), so any change to the English wording breaks them even when nothing is wrong. The tests should keep checking the Chinese texts exactly as stored. In English they should only require that each text is present and contains no Chinese. The product selection dialog test in particular should stop driving both languages through its own table and check its Chinese caption and buttons on the dialog the fixture already builds.

Today `opensWithTextsAndListsInTableOrder` is data-driven. Each row builds its own `CProductListSelDlg` with a given `Language` and compares a five-item `QStringList`: the window title, the two `QGroupBox` titles (`kVersionsGroup`, `kProductsGroup`), OK and Close. The English row repeats the exact English wording, so the test fails on any rewording. The main window test has the same problem, and there I am loosening English to "non-empty, no CJK characters" while keeping exact Chinese.

For the product dialog I am dropping the `_data` function and the per-row construction and using the fixture's `dialog_` directly. It is probably built in Chinese in `init`, and I need to confirm that, or the new comparisons will fail. I compare the title, `kOk` and `kCancel` against the stored Chinese one at a time instead of as a list, so a failure names the field. I am not adding a separate English run here, because the main window test already covers the no-Chinese-in-English rule. The group-box titles are no longer checked, so the `QGroupBox` include goes. The list counts (12 versions, 33 products) and the order-of-first-appearance checks stay as they are.

With the language column gone, nothing else in this file should still use `QFETCH(Language)`. The main window test now defines its own rows instead of using `LanguageRows()`, and its `TextOf` learns to read a combo's `currentText`, so `kUpdateModeCombo` gets checked too. What must stay pinned: the exact Chinese caption and button texts, and the version and product counts and order.